This buffer class forwards GetVolume, GetPan and GetFrequency, and SetVolume, SetPan and SetFrequency, straight to its system buffer. It never checks the arguments itself. The other buffer classes now reject a null output pointer or an out-of-range volume, pan or frequency with DSERR_INVALIDPARAM. This one passes them on, so a bad value can reach the system buffer and the system's mixer. It also means the same bad call gets different answers depending on the buffer type. This class should reject bad arguments with DSERR_INVALIDPARAM, in the same way the others do.

Today each getter and setter here is a one-line forward: if system_ is set, the call goes to it, and otherwise it returns E_FAIL. The class does no checking of its own. The other buffer classes route these calls through a control macro. That macro now takes a validity expression along with the capability flag and checks both through checked(valid, flag) before it dispatches. For the getters the expression is a non-null test on the output pointer. For the setters it is validVolume, validPan or validFrequency. So a null pointer or an out-of-range value is answered by the proxy there, but here it falls through to the system buffer.

I have two ways to fix this. I could bring in checked() or a similar macro. Or I could simply add the argument tests at the top of each method. This class has never called control() or checked() on these methods; it leaves the capability check to the system buffer. Adopting checked() would also add a flag check that the class does not do now, and that is a separate decision from this one. So I will put a plain guard in front of each existing forward. A null pointer or an invalid value returns DSERR_INVALIDPARAM, and everything else keeps the current forward-or-E_FAIL path. A short comment will say that arguments are judged here, controls are judged by the system buffer, and a rate no DirectSound accepts never reaches the mixer.

The order of the checks matters. The argument check comes before the system_ test, so a bad argument gets DSERR_INVALIDPARAM even when system_ is null, not E_FAIL. That matches the other classes, where checked() runs before dispatch. I need to confirm that validVolume, validPan and validFrequency are visible from this file and take the same types used here, LONG and DWORD. I also need to look at what validFrequency does with 0, since DSBFREQUENCY_ORIGINAL is 0 and presumably has to pass. GetStatus, GetFormat and the other methods are not touched.

Tests should cover each of the six methods on this buffer type. A null pointer to a getter, and an out-of-range volume, pan or frequency to a setter, should each return DSERR_INVALIDPARAM. The test should also check that the fake system buffer never received the call. Valid values, including the range ends and frequency 0, should still be forwarded and give the system buffer's own result.